In the full (non-mirrored) view of Form13, Res1's label ("Res1=0.7143 K / ERes=6.275 V") sits on top of the load's resistor in the drawing. It should move back into the space between Res1 and the load, clear of that resistor, so the drawing reads cleanly.

When `espejo` runs and Label12 is visible, it currently moves the label to a top of 3050 and a left of 8050 in the full view, or to 3200 and 7900 in the mirrored view. At left 8050 the label overlaps the load's resistor. The mirrored position looks fine, so only the full-view left changes. I'll pull it to 7980, keeping the top at 3050 so the label stays vertically where it is and only slides left, back between Res1 and the load. I'll also add a comment in `espejo` saying why.

Several tests fix this coordinate and must change with it. The `SitiosEnLasPosicionesDeLaVentana` table entry for Label12 becomes {7980, 3050}, and the `MirrorView` check becomes (3050, 7980). The "espejo Label12" entry at {7900, 3200} stays as it is. Label12 may also be on the pending overlap list for Form13, so I'll need to check whether that list should shrink now.